Reading a large phone-book style property list (many megabytes, tens of thousands of entries) into a string dictionary costs too much memory and time: the whole file goes through one buffer and the general parser. We want large files read in bounded pieces, with results identical to what the general reader produces. That includes pairs split across piece boundaries, a single value longer than a piece, repeated keys where the last value wins but the first position is kept, and text that needs entity or UTF-8 decoding. Key order and count must not drift.

Today `stringDictionaryWithContentsOfFile` calls `readFile`, which loads the whole file into one QByteArray. The read loop grows that buffer by doubling. It then hashes all the bytes with `digestOf` to validate the cache. For a file of several megabytes this means one large owned allocation, a full pass for the digest, and a full parse. The reader side is moving to opening the file with `openRegularFile`, pulling data in with `readSome`, and filling the dictionary through the bulk API (`reserveUnindexed`, `appendUnindexed`, `buildIndex`). The cache digest becomes optional and is kept only when the file's times are not settled. That work lives in the other files; this file only needs to prove the new path gives the right answers.

The obvious risk of reading in pieces is at the seams. A `<key>` or `<string>` can be cut in half by the end of a piece. A value can be longer than a piece. Appending pairs without an index leaves repeated keys in the entries until `buildIndex` settles them. That settling has to behave like `setObject`: the last value wins and the key keeps its first position. I could compare against hand-written expectations, but the sturdier oracle is the general reader itself. So I compare against `PlistPrivate::toStringDictionary(*PlistPrivate::parseXML(xml))` on the same bytes, which means including the private header here.

The test builds 60000 entries cycling through three shapes. One is a value with non-ASCII text plus `&` and `<>`, so entity escaping is exercised. One has an empty value with a non-ASCII key. The rest have the value equal to the key, which takes the shared-storage path. It adds a 5 MB value so one text outruns a piece, and asserts the file exceeds 8 MB so more than one piece is really used. It also splices raw XML before the last `</dict>`: 200 repeats of key 13800000026 and one repeat of the first key 13800000000.

The test pins down several things. Equality with the general reader, both as dictionaries and as `allKeys()` order. A count equal to the original dictionary, since repeats must not add entries. `r199` as the surviving value for the repeated key. The first key's value read back correctly. And the long value's size.